The in-memory settings double used by the controller tests stores the hide flag and the auto-start-backup choice from bare string literals. Depending on the type of the entries container, this may not store plain text. Reading those keys back should return exactly "1", "true" or "false", as the real settings would.

In MemorySettings, SaveHideFlag assigns the literal "1" to entries["start/hide"], and SaveAutoStartBackup assigns the result of a ternary between "true" and "false", which is a const char*. SaveAutoBoot already builds a std::string through std::to_string. If the mapped type of entries is not simply std::string, a raw const char* can take a different path, for example a pointer-to-bool conversion, or an overload that fails to compile or is ambiguous. Then read() would not get back the text the tests expect. I probably need to check the declaration of entries to confirm which case applies.

The least invasive fix is to wrap each literal in std::string at the point of assignment, so every save stores the same kind of value that SaveAutoBoot stores. I prefer this to changing the container's type, because read() and the other methods stay as they are. A test should save each flag and check that ReadHideFlag returns "1" and that ReadAutoStartBackup returns "true" or "false" for each state of ticked.